The channel editing view, its grid, and several neighbouring commands still fetch translated text from a process-wide catalogue instead of the texts held by the program context they were created with. This means window titles, the grid's corner header and reports cannot follow a context's own language, and tests need global setup. Every translated string here should come from the owning context.

Right now CProgramView builds its ChannelGridModel knowing nothing about texts, and it sets its window title through AppTexts().Tr(ChannelWindowTitle()). ChannelGrid::CornerText does the same for ColumnHeader(0). Both reach into a global that sits beside the ProgramContext the view already holds as m_context. The same pattern shows up elsewhere. ReportCommands passes AppTexts() along with a profile, and the main frame and document session hand AppTexts() to the CSV import/export and transfer code.

I'll give the texts to the model from context.Texts() when it is constructed. The grid then takes them from model->Texts() and keeps a reference, so CornerText can become const. The view's title uses m_context.Texts(). This way the grid doesn't need its own constructor argument: the model is the single source, and the view and grid can't end up with different catalogues. After that the include of the qt catalogue header can go from these files. I still need to check that the model keeps the texts for at least as long as the grid, since the grid holds a reference to them. A test should build a view with a context whose texts differ from the global ones. It should then check that the title and the corner text come from that context.